The Qt window services do not implement the tray. Other parts of the program can ask the services to show a tray icon, show balloons, set the icon's menu, hint and click handlers, or hide, minimise and restore the main window. None of these requests does anything yet. Running downloads cannot get their own tray icon with a menu. The main window also cannot be asked to select the view for a URL or to refresh after the options change.

What is wanted: the program tray icon, per-download tray icons, hide/minimise/restore, and these two main-window requests all work. Where the desktop has no tray, the program falls back to the task bar.

Today the UI services class only covers message boxes, forms, bringing the application to the front, progress and the assistant. The services interface now declares tray operations, main-window hooks, and creation of download tray icons. These need real Qt-backed implementations here. The main window has also become a real form. It exposes RestoreFromTray, SelectViewForUrl, UpdateFromOptions and a TrayPopup menu, so these services should reach it through m_mainWindow. I will use a qobject_cast to TfoMain and do nothing when the window is some other widget, such as in tests.

For the program icon I will make the QSystemTrayIcon lazily in a private tray() accessor. Building it costs something, and many paths only ask whether it is active. Making it lazily also lets traySetIcon store the icon in m_trayIcon before the tray exists and apply it on creation. traySetHint only touches an existing icon. traySetPopup creates the tray because a menu is meaningful only with it. The activated signal maps Trigger to the click handler and DoubleClick to the double-click handler. messageClicked forwards to Sucker->TrayBalloonClick when Sucker exists.

Whether a tray exists depends on the desktop. Some sessions have none, and then the program should minimise to the task bar. I will not call QSystemTrayIcon::isSystemTrayAvailable directly inside traySetActive. Instead I will keep it behind a public std::function member, TrayAvailable, which the constructor sets to the Qt query. Tests can then replace it and exercise both branches on a headless machine. traySetActive(false) only hides an existing icon and never creates one. trayActive reports whether the icon exists and is visible. Balloons require an active icon plus supportsMessages. The TBalloonIcon enum maps onto Qt's message icons, with Error becoming Critical.

Each download tray icon is a small DownloadTrayIcon subclass owning a QSystemTrayIcon and a TDownTrayPopup built from the download's serial id. Using the serial instead of a pointer means the menu's commands look the download up again. The menu must be declared before the icon so it is destroyed after it, because the icon holds a pointer to it as its context menu. Only the Trigger activation reason reaches the click handler, reported as LeftButton. activate() shows the icon only where a tray exists. The serial comes from Sucker->Downloads->serial, falling back to 0 without a Sucker. This file does not decide whether 0 is a safe "no download" value. That still needs a look at how TDownTrayPopup treats it.

hideApplication and minimizeApplication act on the main window when there is one. restoreApplication prefers TfoMain::RestoreFromTray, so the form can undo its own tray state, and otherwise calls showNormal. The header needs forward declarations for QSystemTrayIcon and QMenu, plus the new members and the tray() accessor. It should also expose trayIcon() so tests can inspect the icon.

Tests should pin down several behaviours. With TrayAvailable returning false, traySetActive(true) leaves trayActive false and balloons are refused. With it returning true, the icon appears, carries an icon set earlier, and hides again on deactivation. Trigger and DoubleClick reach their own handlers. Restore goes through the main form when one is present. selectViewForUrl and updateFromOptions are harmless when the main window is not a TfoMain.